The test suite handles scratch files by hand, and it is getting untidy. Tests build names from the temp directory and the process id, open and read files through raw stdio or ifstream, and call std::remove at the end. If an assertion fails first, the file stays behind. The receiver fixture repeats the same long OpenPort argument list at every call site. The port-map checks live in the serial port tests, separate from the comm keeper test that actually opens through the map. I want these tests to use the shared temp-folder and text helpers so they clean up after themselves, and I want the duplicated setup removed.

In the comm keeper tests, the Receiver fixture's SetUp opens the pseudo-terminal with eleven arguments: the path, the baud rate, 8 data bits, false, 0, kTwoStopBits and five timeouts of 10. Two tests copy that call almost word for word. SilenceIsALostConnection reopens at 9600 and HangUpIsPostedOnlyOnceThePortIsClosedAndRecordingStopped opens at 4800. Only the baud rate ever changes. I'll add a small protected helper, Open(baud), that forwards to keeper_.OpenPort with the fixed settings, and use it in all three places. A reader can then see at once that the baud rate is the only difference.

ReadSizesDoNotChangeTheFix loads samples/demo.nmea through an ifstream and a pair of istreambuf_iterators. The support code already has test::ReadText, and the serial-tool test is moving to it too, so this test will use it as well. Once that is done, <fstream> and <iterator> are no longer needed. <cstdio> was only there for std::remove, so it goes too.

OpensThroughThePortMap builds a registry path from TempDir() and getpid(), removes any stale file, opens it, and removes it again at the end. A failing ASSERT in between returns early and skips the final remove, so the file is left behind. A test::TempFolder clears up in its destructor, so I'll open the registry at dir / "map.reg" and drop both remove calls. That also fixes the early-return leak.

The SerialPort test PortMapResolvesNamesAndPaths checks the port-map behaviour on its own, with the same hand-made registry file. Its checks are these. The map key is absent until the first ResolvePortName fills it from the devices present. Names fold case. A /dev path resolves to itself. An unmapped name such as COM17: resolves to nothing. Every detected device starts with /dev/. Rather than convert that test to a temp folder as well, I'll move its assertions into the comm keeper test and rename it PortMapResolvesNamesAndTheKeeperOpensThroughIt. There is one difference: the mapping will point COM3: at the real pty name that openpty returned, not at a made-up /dev/pts/77. The case-folding check then uses com3: against that name, and the keeper's OpenPort on COM3: goes on to prove the mapping leads to a working device. The serial port test file then drops its PortMap, Registry and cstdio includes.

The order matters, and I have to keep it. The KeyExists(kPortMapKey) check must come before anything touches the map, so it has to run after OpenRegistry and before the first ResolvePortName. The first ResolvePortName(u"COM1:") call is made only for its effect of filling the map, and COM1: doesn't have to exist. The DetectSerialDevices loop only checks the prefix, so it passes however many devices the machine has.

The remaining checks in this test stay as they are. The keeper opens COM3: at 38400, then fails at baud 1234 with a stop-bit value of 2, and after that the port is not open. The master fd is still closed at the end. The test should confirm that the map is created lazily, that names fold case and paths pass through, that unmapped names give no value, and that the keeper opens through the map. The fixture's behaviour must not change under the new helper.